The sorted-vector tests are wordier than they need to be. Each test builds its own value comparator object, the file declares its own alias for a vector of ints, and iterator walks are checked one EXPECT per step. A failure then shows a single wrong element with no context. The sibling list, vector and iterator tests are being tidied the same way. I want this file to read the same as they do and to report a whole sequence at once when something goes wrong. Coverage and behaviour under test must not change.

Today several sorted-vector tests start with a local `ItemCmpValue cmp` and pass it to the `TOVSortedVector` constructor. Lists of object pointers are spelled out as `std::vector<MORBaseUnknown*>`, and there is a file-local `using Ints`. The backward walk over a run of equal objects is a loop of `EXPECT_EQ(v[i], back->Previous())` followed by a separate null check. The inconsistent-comparator test asserts the size and then compares 3000 elements one by one. None of this is wrong, but it is repetitive. A mismatch partway through a walk reports only that one step.

The shared test support is probably where `Ints`, `Objects`, a `ValueCmp()` factory and `ElementsAre` now come from, since the list, vector and iterator tests use them too. I'll drop the local alias and lean on those, and I need to confirm the support header really exports them. I also want to collapse each walk into one `EXPECT_THAT` over an `Objects{...}` built from successive `Previous()` calls, matched with `ElementsAre(v[3], v[2], v[1], nullptr)`. The obvious worry is evaluation order. Inside a braced initializer list the elements are evaluated left to right, so the calls happen in the written order. That holds only for braces, not for a function-call argument list, so I must keep the braces.

Passing `ValueCmp()` as a temporary straight into the constructor only works if `TOVSortedVector` keeps its own counted handle to the comparator and not a reference to the caller's object. The iterator tests check that comparator handles are counted, which suggests it does, but I'll check the constructor and `SetComparator`. `SearchUsesSort(ValueCmp())` then compares against a fresh comparator rather than the very object the vector was built with. The expectation stays 0 because the vector's comparator at that point is `finer`. I still need to check that `SearchUsesSort` does not depend on comparing handle identity in some way that would alter the result.

Smaller cleanups follow along. `lone` and the second vector `one` can be declared next to their siblings. The two `Append` calls become `AppendAll(v, {x[1], x[2]})`, which the other test files already use. The shuffled vector in the threading test becomes `Objects`. For the inconsistent-comparator check I'll build the expected 0..2999 with `std::iota`, which needs `<numeric>`, and compare with a single `EXPECT_EQ(expected, seen)`. That subsumes the size assertion and prints a readable difference on failure.

Merging `EXPECT_TRUE(first)` and `EXPECT_TRUE(second)` into `EXPECT_TRUE(first && second)` loses which thread failed. For a smoke check that both orders held, I accept that trade-off. Moving `one` up into the death test's first declaration is harmless. The `EXPECT_FATAL` checks run in a child process, and `one` is only filled after them.

The tests should pin down exactly what they did before. Bisection returns the first of a run, `LookupAll` yields the whole run in order, and the backward walk starts on the last of the run, ends on the first, and then gives null. A cursor start excludes earlier elements. `Contains` finds the exact object but not an equal twin. A compatible comparator keeps the sorted flag and an unrelated one clears it. No sort loses or duplicates an element under a bad comparator. If every assertion still passes with these grouped forms, the refactor has kept the coverage.